On the current outputs tab, pressing a step button while the link's mode write is still waiting for its answer loses the step. When that answer arrives, the status poll it queues takes the step's place, so the device never gets the change the user asked for. A step pressed at any moment while the link runs should reach the device once the write ahead of it is answered. The mode write itself must still go out only once. Slow links make this window wide, so users notice it.

The tab's answer handlers (CurrentWriteDone, LimitWritten and ReferenceWritten) each end by calling sequence.queuePoll(). The sequence seems to hold a single queued request: the test reads it back through queuedKind(). So when the mode write's answer comes in while a step from an up/down press is waiting, the queued status poll probably overwrites that step. The existing test even says so in a comment: a step pressed while the write is on the line is "replaced by the status poll its answer queues". It avoids the problem by waiting for queuedKind to be CurrentStatus before it clicks.

I don't want to change queuePoll itself. Other callers may rely on a poll taking the slot, for example to restart a poll cycle. Instead, these three answer handlers should use a call that asks for a poll after the current answer and leaves any request the user already queued in place, with the poll coming after it. That is queuePollAfterAnswer, which the sequence side needs to supply. The step's own answer then leads to the poll as usual. The old test comment no longer fits. It becomes a plain statement that the mode write was answered and its status poll queued first, and that test keeps its wait.

A new test has to force the race and not depend on timing luck. I set a persistent Delay fault of 700 ms on the simulator, so every answer comes late. I record the raw requests the simulator receives, start the link, and wait until the mode write frame (head 010602FE0002 with CRC) appears. Then I click output 2's up button while that write is unanswered. The test then waits for the step write 010602820001 to show up, and checks that the mode write appears exactly once, so the fix does not resend the write in the step's place.